TNcrSink and TUtf8Sink carry the same code for writing ASCII bytes, writing general characters as UTF-8 (a lone surrogate becomes a reference), and choosing the CRLF line end. Only their handling of letters differs. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and the output of both sinks must stay the same.

TNcrSink and TUtf8Sink both derive from TSinkBase. Each defines the same Ascii, which puts the byte as a char. Each defines the same Char, which calls Reference for a surrogate code point and otherwise advances FPos through PutUtf8. Each has a static LineEnd that returns "\r\n". The only real difference is Letter. TNcrSink writes PutReference of UnicodeTable[k], and TUtf8Sink puts Utf8Table[k]. Any fix to surrogate handling would have to be made twice.

I will move Ascii, Char and LineEnd into an intermediate class, TUtf8TextSink, that derives from TSinkBase. Both sinks will derive from it and keep only their own Letter. The sinks probably serve as template policies, so their calls are resolved at compile time. Plain inheritance with no virtual functions then changes nothing: member lookup still finds the same Ascii, Char and the static LineEnd. I need to check whether any code names TSinkBase directly or relies on the exact base class. Tests should confirm that both sinks produce byte-identical output on input that mixes ASCII, letters, ordinary non-ASCII characters and a lone surrogate, with CRLF line ends.